The folder handle's lifetime code (destructor, move assignment, building a failed handle) and the hidden temporary file name generator are written out twice, once for POSIX and once for Windows, differing only in the call that closes the native handle. Keep one copy so the two systems cannot drift apart, and let other code get a temporary name too.

Today each platform file has its own FolderHandle destructor, move assignment and Failure, and each has its own TemporaryName in an anonymous namespace. The only real difference is the native close call, ::close or ::CloseHandle. Even the comment on TemporaryName already reads differently between the two copies. I want each platform to keep only a private Close() that releases the handle when Valid(). The destructor, move assignment and Failure then go to shared code. That code is probably a common source file, and it still needs a look. TemporaryName gets a declaration in the header, with one comment that merges the two. I prefer this to an #ifdef inside a single file, because the platform files stay the place for system calls.

Close() does not reset handle_, so the shared move assignment must call it first and then take over Other's handle_ and error_. It must also set Other.handle_ to kNoHandle, so the moved-from object's destructor closes nothing. The self-assignment guard stays. Both platform files stop including <random>, which must move along with TemporaryName. A test should check that a move-assigned handle closes its old handle exactly once, that a moved-from handle closes nothing, and that Failure carries its error. It should also check that names begin ".kelmora-", end ".part" and differ between calls.